User-facing message texts in the GIF image code are scattered as local constants across several source files. The optimizer keeps its own "Optimizing..." progress caption and "Invalid reduction method" error text, and the dithering code declares its own error strings in a header. This makes wording hard to review, keep consistent, or translate. All of these messages should come from one shared place, with behaviour otherwise unchanged. Frame optimization should still report progress and raise the same errors at the same points.

Today the optimizer file defines two file-local constants in its anonymous namespace, kOptimizingText and kInvalidReductionMethodText. OptimizeWithListLocked passes the first as the caption on every Progress call: psStarting at 0, psRunning through the report lambda, psEnding at 0 in the catch handler before rethrowing, and psEnding at 100 on success. The second goes to RaiseGIFError when osColorReduction is requested with crCustomPalette on the branch that rejects it. The dither engine does the same thing separately, with sDitherInvalidWidth and sDitherNoLookup declared inline in its header. Each module owns its wording, so nothing stops duplicates or drift.

I am moving these texts into a shared messages header and deleting the local copies. The optimizer then uses sProgressOptimizing and sInvalidReductionMethod. The dither engine includes the same header and uses sInvalidImageDimensions and sNoDitherLookup. That header no longer needs gifstream.h in the dither source for its strings. I could have kept the per-file constants and aligned their names, but a single table is the point, because it gives one place to review or localise. The shared names are neutral, such as "invalid image dimensions" rather than a dither-specific name, so other modules can reuse them.

I need to confirm that the new constants keep the same text, or decide deliberately if any of it changes. I also need to check that no other code still refers to the removed dither names. Tests should cover three things: the caption passed with each Progress stage during OptimizeFrames, including the exception path, the error text raised for crCustomPalette with osColorReduction, and the dither constructor errors for negative width and a null lookup.